Reading the first line of a file returns nothing whenever the whole file is larger than 4096 bytes, even when that first line is short. The first line should come back whatever follows it, and be empty only when the file cannot be read or the line itself is unreasonably long.

Today FirstLine calls ReadWholeFile with a 4096-byte cap. Anything other than kOk, including kTooLarge, gives an empty string. So a short header line in a big file is lost, and the limit applies to the whole file instead of the line. Raising the cap is not a fix: it only moves the cliff and still pulls the whole file into memory to keep a few bytes. I want a second helper beside ReadWholeFile. It opens the file, reads 512-byte chunks, keeps each chunk only up to the first CR or LF, and stops at that break, at end of file, or once the collected text exceeds maxLength. It returns false if the file cannot be opened or the line is longer than maxLength. FirstLine then becomes a thin wrapper that keeps its 4096 limit.

Edge cases: an empty file or one starting with a line break gives true with an empty line. A line of exactly maxLength bytes is accepted, and one byte more is rejected. The last chunk may read up to 512 bytes past the limit before the check fails, which is acceptable. Tests should cover a file well over 4096 bytes with a short first line, CRLF and LF endings, a file with no line break, a line of exactly 4096 bytes, and one of 4097 bytes, which should give an empty result. Other callers of ReadWholeFile that only want a prefix probably deserve a look too.